The settings file reader accepts strings that are not really UTF-8. It checks them with the framework's own validity test, and that test lets overlong encodings and surrogates through. So a file can hold a favourite or a key that becomes something other than its bytes. An overlong slash, for example, could turn into a path separator.

The writer also writes whatever string it is given. A value that was never proper UTF-8 can end up in the file and then fail to read back, or come out short of its end.

Wanted: both reading and writing refuse any text that is not strict, shortest-form UTF-8. Every string that is written must read back unchanged.

The reader finds each string by searching for its terminating zero. It then checks the bytes with juce::CharPointer_UTF8::isValidString and builds the value with juce::String::fromUTF8. That check is too lenient: it accepts overlong forms such as C0 80 for a zero or E0 80 AF for a slash, and it accepts encoded surrogates. The write side checks only sizes, so it trusts that every key and value is valid text.

I want one strict check shared by both sides. The project is getting a Utf8Check helper under files/, and the sample-file drop path needs the same strictness for file names. My plan is for the reader to call Utf8Check::toText on the byte span and return nullopt when it fails. In write, each key and value goes through Utf8Check::isValid on toRawUTF8 and getNumBytesAsUTF8 before it adds to contentSize. Rejecting up front in write keeps the promise in the header that whatever write produces, read accepts. I also need to update the header comments for read and write to say this.

The tests need to build files by hand. They write "CPRP", then a GZIP-packed count, then each zero-terminated string, so that bad bytes can sit in either the key or the value. The cases to cover are:
- an overlong zero
- an overlong slash
- a four-byte overlong letter
- a surrogate
- a stray continuation byte
- a Latin-1 letter

For each case, read must refuse it whether it sits in the key or the value. Write must refuse the juce::String that fromUTF8 makes of the same bytes. It is unclear to me exactly what fromUTF8 keeps of such bytes, so the write side is what the test pins down. A positive case with two-, three- and four-byte characters must read back equal to its bytes, so the stricter check does not turn away real text.